The prover's core data (the shared prover state, reason records, fact kinds and premise helpers) sits under the prover area. The fact stores and the rule code depend on that data, yet they are in a lower layer. So lower-level code has to reach up into the prover just to record a fact or its reason. The aim is for these shared data definitions to sit with the facts layer. Every user, including the statement intake code in this file, should refer to them under the facts namespace. Behaviour must stay exactly as it is.

This file turns statement sentences into stored facts. Its intake helper holds a reason_rec that it resets through given(). It checks condition_capacity and marks state.used_conditions. The area cases set state.areas_in_problem and state.derive_areas. All of these names are used unqualified. They come from the prover's data header for prover_state, and probably through a using-directive or enclosing prover namespace. Those definitions now move into the facts data layer and the facts namespace, which the other files confirm: facts::reason_rec, facts::kind_*, facts::add_premise, facts::state. The old unqualified names will no longer resolve here.

The fix is mechanical. I include the facts/data/prover_state.h header in place of the prover one. I qualify reason_rec, condition_capacity and state with facts::. The file already calls facts:: functions such as find_or_add_triangle and add_triangle_area, so explicit qualification matches the surrounding style. I could add using-declarations, as one rules file does with facts::reason_rec. Qualifying at each use is clearer here because there are only a few sites. I leave the row bound untouched: used_conditions is written only when row + 1 <= facts::condition_capacity. The step number stays -(row + 1). Nothing about control flow or values should change.

Other users of these headers across the project need the same rename, and the tests must move from prover:: names to facts::. A stale include of the old path would break the build, so I need to check that nothing still refers to it. The existing tests should pass unchanged apart from the names. Useful checks are that the area givens still set areas_in_problem, that the quadrilateral case sets derive_areas to -1, and that used conditions are still marked.